The custom combat screen opens with its buttons, but the summary table of the record's entries is not drawn beside them. I want the table to appear, with the entry being edited marked on a bar. That way a player can see which side and unit they are changing.

Today the process test only checks that the CUSTOM menu item brings up the screen's window and that Cancel returns to the menu. The screen code gets a summary region with four colours of its own, and the bar colour is 150, 210, 30, which is 0x96D21E. The table has a header row, then the allies, then the enemies. Rows are 18 pixels tall, and the edited entry is filled with the bar colour from x 4 to 96. Icons, the scroll bar and the rows' hot areas are still pending, so for now I only pin down the bar.

I extend the existing test rather than writing a new one, since the window is already shown there. By default the edited entry is the enemy pair on the second row. So I expect the bar colour at (470, 300) and a different colour at (470, 258) on the allied row. These coordinates assume where the summary gadget sits on screen, and I should check them against the window layout. I update the header comment to mention the table.